When a PDF export or print-to-file runs out of disk space, the failure goes unnoticed. The print finishes as if it succeeded and a cut-off document can replace the older file. A full disk should fail the print with error 61 ("Disk full") and exit 1, as every other output does. The older file must stay untouched, whether the disk fills at the first byte or deep in the document.

Today PrinterPrintTarget sets the QPrinter to PdfFormat and points its output file name at the temporary file beside outputFile. Qt opens that name itself and writes the document there. Qt's PDF writer pays no attention to a write that fails. A full disk therefore still yields an apparently complete print, and the temporary file then replaces outputFile. AtomicFile only protects against a partial document if it actually sees the failure. So the bytes have to pass through AtomicFile's own write, which throws on failure.

I'll paint on a QPdfWriter over a private QIODevice that wraps the AtomicFile. It gathers bytes into large pieces (64 KiB) so the file isn't hit with many tiny writes. It keeps the first exception, writes nothing after it, and rethrows it later. The header needs to forward-declare QPdfWriter and hold the device and writer. It also needs a checkWritten() step, so that once the device has flushed what it still holds, the kept failure is thrown before the file is committed. Switching away from QPrinter means device() must return the writer, and the writer must copy the printer's resolution, page layout, creator and document name. A parameterised test should pin down four cases: no room at all, room for the first pages, a sheet cut short, and a playbook cut short. Each should give error 61, exit 1, an unchanged older file and no stray temporary. A rerun with room on the disk should produce a file starting "%PDF-".